The account has a setting for hiding tasks finished on earlier days. The home page's task list honours it, but the Tasks page should too, and this needs checking. With the setting on, the page should leave out tasks finished before today and keep those finished today. Turning the setting off should bring them back. The two views of the same account should agree.

The home page test already pins the behaviour there. Today is 11 March 2025, and a task finished on day 10 drops out when FinishedTasksTimeout is 1. It comes back at 0 and is kept at 2. The Tasks page is filled through its own path, and I need to confirm, and where needed make sure, that this path applies the same account setting. It must not use a separate rule or ignore the setting. Reusing whatever decides the home page list is better than writing a second date comparison that could drift from it. I also have to check that the fill reads the setting afresh each time and does not cache it. Otherwise switching the timeout would not show until something else reset the page.

The test lives with the existing TasksFill fixture. That fixture already leaves 30 items in the list after its setup. I add two finished tasks, one on day 10 and one on day 11, and mark both Finished through RecordAt. Then I step the active user's FinishedTasksTimeout through 1, 0 and 1 again via Uzivatele.UpdateUser, which needs foundation/users.h. After each step I refill with kMaxId - 2 and compare ListItemsCount: 31 while earlier days are hidden, 32 when all are listed. The expected counts pin down that the task finished today stays listed and only the earlier one goes. Returning to 1 checks that the list really shrinks again rather than keeping the earlier fill.